The MPEG-1/2 VLC tables are checked only for whether they built and fit their lookups. Nothing shows that they decode the standard's codes to the right values and lengths. Tests need a way to read one code from a given table, so that individual codes can be checked against the standard.

Today the test hook is Mpeg12TablesBuilt, which returns T().ok. That only says table construction succeeded. A wrong value or a wrong code length in the macroblock address increment, the I or P macroblock type, the coded block pattern, or either DCT coefficient table would still pass. I'm replacing it with a function that takes a table selector, a byte buffer and its size. It sets up a BitReader with SetInput, runs ReadVlc on the chosen table, and returns the decoded value along with the number of bits consumed, taken from r.pos * 8 + r.bit. If the tables failed to build, it returns kVlcInvalid and still reports the length, so a test can tell the two failures apart. The selector is an enum, which keeps the internal Tables struct hidden.

The header has to declare the new function and the Mpeg12Table enum. The test also needs kVlcInvalid from vlc.h. The test should check specific codes from each table: short and long codes, stuffing and escape in the address increment table, EOB and escape in both DCT tables, and a code the two DCT tables share. Each code should be tried with both zero and one padding after it, checking value and length, to show the bits that follow don't change the result. Sixteen zero bits should read as invalid in every table except TypeI.